A saved window place whose size is larger than every connected screen is currently thrown away as damage. Small laptop screens are narrower than the program's own main window, so legitimate saved sizes get discarded there. Only clearly broken sizes should be rejected.

PlacementInRange currently accepts a placement when the screen list is empty, or when at least one screen area is at least as wide and as tall as the saved width and height. On a laptop whose screen is narrower than the main window's natural width, a placement the program produced itself fails this test and is treated as damage, so the user loses the saved place every time. The rule is meant to catch corrupted values, not windows that overhang a little. I am keeping the any_of over the screens and the per-screen check of both sides, but loosening the bound to twice each side. A window a bit bigger than a small screen passes, and one more than double every screen in width or height still fails. This is a simpler fix than clamping the size to the screen, and it keeps the rejection of nonsense sizes.

The comments beside WindowMinSide and WindowMaxSide, and the comment on the PlacementInRange declaration, describe the "fits on a screen" rule. Both need rewording to say "at most twice". A test should check these cases: a width exactly 2× a screen's width is accepted, one pixel more is rejected, a placement that fits on only one of several screens is accepted, and an empty screen list still accepts.